The link layer has two init entry points: one hard-wired to the engine loop and one on a caller's loop for tests. Its hooks are swapped through a separate global setter. Tests have to call things in a fragile order and reset globals afterwards. I want a single init that takes the loop and the hooks together, so the engine and the test harnesses wire the link the same way.

Right now link_layer_init just calls link_layer_init_on(engine_loop()), so the link layer reaches upward into the engine's loop accessor. Its hooks are whatever link_set_hooks last installed, falling back to link_default_hooks. The harness and the fuzzer set hooks before init and the harness restores the defaults afterward. netstack_thread_main polls netstack_should_stop, which the engine exposes only for this one caller. The engine is moving to having its modules handed in at engine_init, so the link should not pick its own loop or defaults. I'll make link_layer_init(loop, hooks) install the hooks itself and drop link_layer_init_on, link_set_hooks and link_default_hooks from the public header. I'll switch the thread loop to engine_stopping.

That wiring also has to change: whoever now calls link_layer_init from the engine's start hook must build the real LinkHooks. The harness and the fuzz setup change to pass their hooks straight into init. Whether link_sessions_init is still needed from the harness needs a look. It probably moves into init. Tests should check that the harness's hooks take effect with no global setup. They should also check that at teardown the link leaves no libuv handle open, with uv_loop_close returning 0.